The CLI pulls in the nlohmann-json library only to print its --json output. I want to drop that third-party dependency and produce the output with the project's own code. The output must keep the properties people rely on. Object keys appear in the order they were set, so the JSON reads like the tables. The indentation stays the same. Output stays ASCII. Bytes from 8-bit device texts, in both values and keys, still come out as their Latin-1 code points, because plans and backups are read back by that rule.

Today the Json class wraps nlohmann::ordered_json. The std::string constructor and Set first pass text and keys through Latin1ToUtf8. Dump then calls dump(2, ' ', true), which indents by two and escapes everything non-ASCII back to \u sequences. So the UTF-8 detour exists only so the library can escape it again. Dropping the library lets me cut that round trip.

I will make Json a small tagged value that records a kind, holds scalars as their final text, and keeps arrays and objects in one vector of key/value pairs, where array items have empty keys. A vector plus a linear search in Set is enough for CLI-sized objects. Set with an existing key must replace the value in place and keep its position, as ordered_json does. A free quoting function does the escaping. It escapes quote, backslash, \n, \r and \t by name and turns bytes below 0x20 or at 0x7F and above into \u00xx. Keys go through the same path. I expose the quoting function in the header because other CLI code probably wants to quote strings the same way, which still needs a look. The build files that link or fetch nlohmann also need to change.

The output is not byte-for-byte identical to the library's in every case. Backspace and form feed become \u0008 and \u000c. A test should pin down several cases: key order, replacing a duplicate key, a high byte such as 0xE9 in a value and in a key, control characters, empty {} and [], nested indentation, and bool and number formatting.